Our test sources cannot be built together in one translation unit, because several files define file-local helpers with the same generic names. This file's resolution constant `dpi` clashes with another test's `dpi`, which has a different value. Other files clash on `difference`, `student` and `Fixture`, and some repeat the same designer and message-box helpers. Each test also declares its own plain Qt test main instead of the project's shared entry point. I want every report-render test to keep its current behaviour while compiling cleanly next to the other tests and starting through the common entry point.

At the moment this file keeps an anonymous-namespace constant `dpi` set to 300. The `px` helper uses it to turn twips into pixels. Every call to `renderPage` in the file passes it. The `pdfCutsWhatThePageCuts` test also passes it as the `-r` argument to pdftoppm, so the printed PNG and the drawn page come out at the same resolution. The file ends with `QTEST_MAIN(tst_report_render)`.

The trouble is the name, not the value. An anonymous namespace only keeps a symbol private to its translation unit. When test sources are compiled together, probably as a unity or combined build, `dpi` here meets `dpi` in the cards-as-before test, which is 150. That is a redefinition error. The same thing happens with the two different `difference` helpers, with `student`, and with `Fixture` in the kelamin test. So I am giving each file-local name a meaning-specific name. This file's constant becomes `RenderDpi`, since it is the resolution pages are rendered at. The cards test's constant becomes `ReferenceDpi`, because it matches its stored reference images.

I could wrap each file's helpers in its own named namespace, or leave some files out of the combined build. The first adds qualification or using-declarations everywhere for little gain. The second gives up the point of combining the tests. Renaming is a small, readable change, and it makes each constant say what it is for. Where helpers are true duplicates, as with `form()` and `element()` in the designer tests and `lastBox` in the kelamin test, I would rather drop the copies and use one definition in the shared fixture or message-check header. That removes the clash outright instead of renaming it away. I still need to check that those headers really provide the helpers with the same behaviour.

The entry point moves to the shared test-main header, and this file's macro becomes `ZELVANO_TEST_MAIN(tst_report_render)`. The `.moc` include stays as it is. I have not yet checked how that macro behaves when sources are combined, but whatever it does has to apply to this suite exactly as it does to the others.

The edge case I care about most is keeping the two uses of the resolution tied together. In the PDF test, `QString::number(RenderDpi)` for pdftoppm and `renderPage(0, RenderDpi)` must stay the same constant, or the pixel-by-pixel comparison drifts. That is why every reference goes through the one renamed constant, with no literal 300 anywhere. `px` keeps its formula, `int(twips * RenderDpi / 1440)`, so the areas sampled by `hasInk`, the grey-pixel count in `qrIsDrawnCrisp`, and the edge checks in `longCaptionStaysInItsCard` all land on the same pixels as before.

No new test is needed for this. The existing suite is the check: `codesDecodeAt300Dpi`, the QR crispness test, the negative-width and can't-be-made cases, and the PDF cut comparison should all behave exactly as before. The real proof is that these sources now compile side by side with the renamed and deduplicated helpers in the other test files, and that each suite still starts and reports through the shared entry point.